Text styling is copied by hand all over the UI. The device settings styling, the connect countdown overlay, the connection panel and the connection state badge each scale a widget's font and set its weight in their own way. Only the device settings version guards against a base font with no point size. Setting a widget's text colour through its palette is also private to device settings, and two screens each hand-paint the same rounded card. I want one shared theme-level way to do these things, so every screen sizes and weights text the same and fixes land once.

In the device settings style, the private `font` helper copies the base font and falls back to 10.0 points when `pointSizeF()` is not positive. A `scaled` lambda then applies a factor and a weight for each `TextRole`: title 1.55 bold, headline 1.2 demi-bold, body 1.0 normal, emphasis 1.0 demi-bold, caption 0.88 normal, pill 0.8 demi-bold. `setTextColor` writes both `WindowText` and `Text` into the widget's palette, and `setSecondaryTextColor` uses it at 0.62 opacity. Other screens repeat this ad hoc. One uses `scaledFont` with no fallback. Others multiply point size inline or only change the weight.

I'll keep the role table here but have each case call the shared theme font helper with the same factor and weight. Body and caption drop the explicit `QFont::Normal`, so I need to confirm the helper defaults to normal weight. I also need to check that it keeps the positive-size fallback, because otherwise a pixel-sized base font would scale from -1. The unreachable tail can just return `base`. `setSecondaryTextColor` moves to the shared `setTextColor`. The local one goes away, but it sits outside the anonymous namespace, so it is probably declared in this module's header. That declaration and any callers still need a look.

The duplicated rounded-box painting becomes a shared panel with separate fill and stroke setters. That is cleaner than making device settings the owner of generic theme code. A test should pin each `TextRole` to its expected point size and weight. It should include a base font set in pixels. It should also check that `setSecondaryTextColor` sets both palette roles to the faded colour.